The disk-full test still builds its terminal folder without sign-in details. The reference service now gives each terminal its own user and password, so this terminal cannot sign in. Give the terminal "001" the service's credential for that machine, so the test keeps checking one disk-full message and not row errors.

Right now the DiskFull test builds its terminal folder by passing an inline TerminalSpec of home, machine "001", host and port straight to make_terminal_folder. No user or password is set, so the folder probably gets whatever default credentials make_terminal_folder falls back to. Other tests now ask the ReferenceService for credential(machine): the e2e main passes service.credential(t->machine) to terminal-init, and the bad-input test builds its ini sign-in lines from service.credential("001"). So the service probably checks each machine's own sign-in now. With the default credentials, this run could fail on sign-in before it ever fills the disk, and the test would pass or fail for the wrong reason.

I name the spec, fill spec.user and spec.password from service.credential("001"), and then call make_terminal_folder. I use the same machine number as the spec's, so the credential matches. I still need to check that TerminalSpec has user and password fields that make_terminal_folder writes into the folder. The test's claim stays the same: the run ends with one disk-full message, not one row error per row.